Each window today keeps its own label pointers and writes and clears its result lines by hand, so formatting and clearing rules are scattered across handlers. Each window should declare its result lines once, as a table, and have the handlers write and clear them by name, with the same behaviour everywhere.

Right now a form like frmpolarizztransistor keeps members such as lblR1 or lblIc from makeLabel and sets their text directly in the handlers. The line's wording, its figure formats and what happens when it is cleared live in each handler. Form has no idea which labels are results. I want Form to own a ResultLines built from a span of ResultRow and ResultOptions. It is declared after the labels are made, because it looks them up by object name. It is held in a unique_ptr member, and results() gives the handlers access. A window that never declares a table is an edge case: results() should fail loudly there rather than write into nothing. resultTable() stays nullable so code that only reads can check.

Form's header has to include the results header, since the std::unique_ptr member and the return types need ResultLines. Each window then drops its label members and declares a static table instead. A test should pin down three things. Writing a line fills its %n placeholders with the formatted figures. A line with Cleared::Hidden is shown again when written. A fault while formatting leaves the line as it was.